The check that decides whether a directory is private to the current user (used for the temp and cache folders) applies its own rules, separate from the folder checks elsewhere in the OS layer. It should judge a directory exactly as those checks do, so one rule decides which folders are trusted.

Today IsPrivateDirectory opens the path with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, calls fstat, and requires a directory owned by geteuid() that ClosedToOthers accepts. The new folder walker's OpenFolderStep already does this opening and judging. It opens with the same flags and runs CheckChainFolder on the descriptor. With FolderCheck::OwnedByCaller it also refuses a folder whose owner is not the effective uid. So I replace the hand-written body with one OpenFolderStep call from AT_FDCWD, passing dir.string() as the name, and return whether a descriptor came back. The direct includes of closed_to_others.h and unique_fd.h can then go, since folder_walk.h brings UniqueFd in.

The error code is discarded on purpose, because callers only want a yes or no. tightenOwnFolders stays false by default, so this check never changes a folder's mode, and it should stay that way. Judging now goes through CheckChainFolder instead of ClosedToOthers directly, so the accepted set may differ slightly; that needs a look. Tests should pin that these are all refused: a link at the final name, a non-directory, a group- or other-writable directory, and a directory owned by another account. A 0700 directory owned by the caller should pass.